When verdata.tmp holds a leftover version of VERDATA.MUL that is not the current file plus one patch, the message says it is a patched earlier VERDATA.MUL. That is only one of the possibilities: it may also be a compacted or reverted file. The only advice it gives is to move verdata.tmp away. The message should describe the situation accurately and offer both choices: put the file in place or move it away.

The kPendingStale text says verdata.tmp is a patched copy of an earlier VERDATA.MUL that has changed since, and tells the user only to move it away. That is too narrow. The stale case covers any version left there while VERDATA.MUL was in use that is not the current VERDATA.MUL with one patch added, and the tool probably cannot tell these apart. An earlier file that was patched fits, and so does a compacted or a reverted one. A user who compacted on purpose may want that file in place, so the message should say it is left alone and that putting it in place or moving it away by hand are both options. It should keep the ending "VERDATA.MUL is unchanged".

The same constant appears in a second file, and that copy needs the identical wording so the two agree. Any test that matches the message text probably compares against one of these strings and still needs a look. It should assert the exact new text in both places.